The configuration application always keeps its profiles in the program-wide default hive. A test or embedder cannot point it, or the card configuration's applied-profile save, at a hive of its own. Each ConfigApp should accept the hive it works on, the same way it already accepts a link context. It should fall back to the default hive when none is given, so that tests can run against an isolated store.

Today ConfigApp takes only a link::LinkContext for its ModemChannel. Everything that touches the profile store reaches registry::DefaultHive() itself, read at each call: RegistryKey's open, delete, write and list paths all do this, and so does the applied save in CardConfiguration::Script. That global is the seam I want to remove. I will take a registry::Hive& in the ConfigApp constructor, defaulting to DefaultHive(), and hold it as m_hive next to the channel and profile. The default keeps existing callers unchanged.

Holding a reference means the hive must outlive the app. That is fine for the default, but a test has to keep its own hive alive. The hive then has to travel downward. CardConfiguration gains a hive parameter and passes it to store::SaveAppliedProfile. RegistryKey stores a pointer, so every call, HiveFailure messages included, uses the same hive it was opened on. StoreLock needs a hive overload so tests can lock a private store. The configuration window and the pages that build CardConfiguration or RegistryKey still need a look so they pass m_hive through. A test should open a ConfigApp on a scratch hive, save a profile, and check that the data lands there and not in the default hive.